The property inspector ignores a view's design restrictions. On the canvas a view marked no-move or no-resize stays put, but typing a new Left, Top, Width or Height in the inspector still changes it. The same holds for memo and script edits. The inspector should refuse these edits with a message that names the view.

In PropertyInspector::commit, each selected view has its field value compared with the new one, and unchanged views are skipped. After that the code goes straight to the per-property handling, starting with Name. Nothing consults view->Restrictions, so the DesignRestrictions flags that the canvas honours are bypassed here. The property-to-flag mapping is small and fixed: Left and Top go with NoMove, Width and Height with NoResize, Memo with NoMemoEdit, and OnBeforePrint with NoScriptEdit. I'll put it in a local table and compare names case-insensitively, to match the Name check.

The check goes after the equality skip, so a no-op edit on a restricted view is not refused. It goes before any mutation. On a hit it calls refuse() with a message mentioning "restrictions" and the view's name, then returns false. With a multi-view selection, views processed before the restricted one may already have been changed. I should check whether earlier edits in the loop need undoing. A test in the restrictions canvas case should set Left on BillNo and expect false, a message containing "restrictions", and left still 20.